Reading the session token from the keychain hands back whatever the item holds, even though another program can write that item. An empty, too short, too long or non-ASCII value, including invalid UTF-8, comes back as if it were a valid token. Reading should apply the same rules as storing and report a broken value as an error naming the broken rule, never as the token.

Today get_session_token returns the stored string whenever the item exists, and nullopt when it does not. check_session_token enforces the rules only when a token is stored: not empty, 32 to 8192 bytes, ASCII only. Because the keychain item is shared, a value written by something else skips those rules and reaches callers as a valid token. I want the read path to run the stored value through check_session_token and, when a rule fails, return an error made of a fixed prefix followed by that rule's own text. A new prefix constant next to kDeleteFailed keeps it distinct from a keychain failure, which is a different problem. Rather than write a second validator, I reuse the existing checker, so reads and writes cannot drift apart. I also update the header comment for get_session_token.

The test should seed a FakeSecretStore item directly and cover each rule: empty, 31 bytes, 8193 bytes, a stray 0xff byte, and a UTF-8 "é". The last two confirm that invalid and valid multibyte input both hit the non-ASCII rule. The test should compare the full error text, and also check that a 32-byte value, the lower bound, still reads back unchanged. A missing item should still give nullopt, as the earlier test shows.